When the instrument's records stop arriving, the live windows (data display, tabular display, graph, windsock, alarm configuration) go on showing their last state with no hint that nothing new is coming. Users can mistake stale readings for current ones. Each window should visibly say when records have stopped.

Today DataDisplay holds its screen lines, time stamp and a ChangeNotifier that the form listens to. Nothing in it knows whether records are still flowing, and the form sets a fixed "Data Display" title in its constructor. I am giving each window model its own NoDataNotice, built on the model's existing changed_ notifier. That way a notice appearing or clearing re-runs Sync through the same path as any other change, and I don't need a second signal. The form then builds its title from the base name plus NoData().Text() instead of setting it once. Putting one notice inside each model, instead of one global banner, lets every window report the outage where the user is looking.

The data display is a dialog that can be hidden. A hidden window should not count as one that expects records, so the model gets a shown_ flag, false by default. The form sets it from showEvent and hideEvent, wrapped in RunGuarded like its other handlers. The other models gain the same NoData accessors. Whatever drives the notices probably still needs to be wired up and needs a look. A test should check three things: an empty Text() leaves the plain title; a non-empty one lands in the title and fires Changed(); and Shown() follows show and hide.